Settings profile (INI-style) reads and writes must stay inside the section they name. Asking for a key in one section must not return a same-named key from another section, in any letter case. Setting a key that exists only in another section must add it to the requested section and leave the other section's value alone. Otherwise settings like window position or size can cross sections and be read or saved wrongly.

The existing tests already cover case-insensitive section and key names, a missing section, and a key that is only in the other section (value("Sizing", "sldXOVER") comes back empty). They do not cover a key read or written in the earlier section whose name exists only further down. The file has [Options] first and [Sizing] after it, with height=400 and Top=5 in Sizing. If the key scan runs past the next section header, value("Options", "Height") would return "400", and setValue("Options", "Top", "1") would overwrite Sizing's Top=5. I will check the lookup and insert code against that risk, so that every match stops at the next bracketed header.

The tests should pin both directions. A read of Options/Height, where the stored key differs in case, must give an empty QByteArray. A save after setting Options/Top must keep Sizing's Top=5 untouched. The new Top=1 should go right after News_Port=119, the last key of Options, and before the blank line that ends that section. The comment, the stray line with no equals sign, and the appended [Column Sizes] section must come out as they do now.